On a short screen, the writing window's wait for a locked keep file can grow past the bottom of the screen when the file's path is long. Its text is then cut off and cannot be read. A window that outgrows the screen while it is open should scroll its contents instead. It should keep doing so each time the wait ends and comes back. The short-screen check should also catch wrapped text that gets fewer lines of room than it needs, and it should run on the several small screen sizes the build sets up rather than just one.

The short-screen test today opens every window and runs `Crowded` over each of its controls. It flags a control drawn 0 px high, one cut off by the window's edge, or one whose `LineRoom` is less than a single line of `fontMetrics().height()`. A wrapping label is different: it asks for its height through height-for-width. If it gets a height big enough for one line but too small for its wrapped lines, the test does not notice. So I add a check in `Crowded`: when `hasHeightForWidth()` holds and the control's height is below `heightForWidth(width())`, it is reported with both numbers. The top comment and the skip message change too. The program now runs on several screens (1366x768 at 125% and 150%, 1024x480, 800x600), and it no longer names a single JSON file. The skip threshold stays at a height of 640.

The real failure is a window that grows after it is shown. `FrmWriting::ShowLockWait` puts a path into the wrapping `lblLockWait`, which sits in the window's grid. A path long enough needs more lines than the screen has. The old `KeepOn` only clamped the window's size to the area and then raised it back to the minimum size hint, so a layout that needs more than the screen simply ran off it. The fix is for placement to move the window's contents into a scroll area, using `ScrollContents`, when even the least size does not fit. Main windows are left alone. I could have capped the label's height or cut the path short, but the user needs the whole path, and scrolling works for any window that overflows. That is why the work sits in placement and not in the writing window.

There are edge cases. The window grows while events are still being handled, so moving its children into a scroll area in the middle of that could go wrong. That is why placement can put the move off to a later turn of the event loop. A test therefore has to wait, with `qWaitFor`, for `ContentsScrollArea` to turn non-null; it cannot check right away. The wait ends and comes back, and the second time the scroll area already exists. `ScrollContents` returns that same area, and the least size is then measured on the scrolled contents widget, not the window. After `EndLockWait` hides the label, the window still has to leave every control room, with no stale heights.

Other pieces have to change with this. `FormParts` gets `ScrollContents`, `ContentsScrollArea` and `LeastSize`. `Placement` gets `FitRule`, which handles the detail that a scroll bar one way takes room the other way. `FrmWriting` keeps its grid as a member, `grid_`, probably so it can be reached once it has moved into the contents widget. The test file needs `FakeMain` for a main face and `FormParts` for `ContentsScrollArea`.

The new test, `AWindowGrownPastTheScreenScrolls`, shows a `FakeMain` and sets it as the main face. It builds a path of at least 20000 characters, begins the writing window with `kKeptCaption`, and shows it. Then it goes through two turns, "first" and "again". Each turn shows the lock wait, waits for the scroll area, and expects `Crowded` to come back empty; it then ends the wait and expects `Crowded` to be empty again. Afterwards it hides the window and clears the main face.